Several units each carry their own small helpers for reading wide text, where a null pointer reads as empty. The token cache has `WideView`, the ACL unit has its own `View`, `FieldView`, `IsEmpty` and field-copy helpers, the definitions unit borrows the directory unit's, and the directory support declares yet another `View`. They do the same job under different names and can drift apart. I want one shared set of wide-text helpers that every unit uses, so that null and terminator handling is defined in one place. Behaviour should stay as it is today.

In this file, `WideView` is defined at namespace `qx7sec` scope. It returns an empty `std::u16string_view` for a null pointer and otherwise views the text up to its terminator. The object table uses it in several places: in `Matches`, to compare the part of a name past `kInlineName` against the same part of the node's name; in `Insert`, to take the name it checks against `kMaxName` and to rehash moved slots during a grow; and in `LinkPrefix`, `LinkACDEntry` and `UnlinkACDEntry`, to key the prefix and ACD maps. The token code outside this file also calls `qx7sec::WideView` for principal names and ACD lookups.

The problem is duplication. The ACL header defines its own `View` with an optional capacity, plus `FieldView`, `IsEmpty`, `CopyField` and `CopyNarrowField`. The definitions header pulls `dss::View`, `CopyWide` and `CopyNarrow` in with using-declarations and adds its own `IsEmpty` overloads. The directory support header declares `View` again. Both the ACL and definitions headers also carry identical copies of `CallOwn`. Each copy means "null reads as empty", but nothing keeps them in step.

My plan is to move the wide-text helpers into one shared header under `qx7sec` and drop the local definitions. Here I remove `WideView`, include the shared header, and call `View` at each use. Because this file sits in `qx7sec`, unqualified `View` resolves to the shared one. The nested `acl`, `defs` and `dss` code also finds it through the enclosing namespace once its own copies are gone. I prefer one name, `View`, over keeping `WideView` as an alias. Two spellings for the same thing are exactly what I want to end. The token file's `qx7sec::WideView` calls become `qx7sec::View`.

The shared `View` has to cover what each caller relies on. Null must give an empty view, since `node->name`, `acd_name` and the principal pointers may be null. The ACL callers depend on the capacity form, which stops at `capacity` characters even without a terminator, and so does `FieldView` over fixed record fields. The shared version therefore has to keep the default capacity of `npos`, so that plain calls here still read to the terminator. If a `WideView` declaration still sits in a header, probably the token index header, it must go. A stale declaration with no definition would only fail at link time. The `CallOwn` copies and the copy helpers need a single home too. The include changes from `model.h` to `access.h` and `definitions.h` in the other units need a check that nothing they used from `model.h` is lost.

Behaviour in this file should not move at all. Hash inputs in `Insert` and in the rehash loop must stay byte-for-byte the same, or `Find` would miss slots placed before and after a grow. `Matches` still compares only past `kInlineName` when the name is longer than that. The `kMaxName` check still measures to the terminator.

A test should check that `View(nullptr)` is empty, that a terminated string gives its full length, and that a capacity bound stops at the bound when no terminator comes first. At the table level, it should insert names shorter and longer than `kInlineName`, force a grow, and confirm `Find` still returns each node. Linking and unlinking an ACD entry with a null name should also leave the map consistent.